The roster screen spells its own look inline: raw colour values such as rgb(0, 0, 255) and bare point sizes like 18, 15.75, 14.25 and 9.75, repeated on each control. Other screens do the same with their own copies, so a colour or size change means hunting through every constructor, and screens drift apart. The roster screen should draw its colours and font sizes from the game's one shared palette and control styles, as the other screens are moving to, while looking exactly as it does now: same blue, same sizes, same borders and alignment.

Right now the RosterScreen constructor styles each label by hand. The heading and the back button call box with blue at 18 points and then set border; pagenumber and nextPage call box with blue at 15.75; the four column headings get centre alignment, 9.75 points and no word wrap; each row cell calls box with kNormalRow at 18 and turns off word wrap; the view combo gets 14.25 points. None of these numbers say what they mean, and the same values recur on other screens.

The shared style header now has named sizes and presets that match these uses exactly: points::entry is 18, points::button is 15.75, points::caption is 14.25, points::small is 9.75, and colour::blue is rgb(0, 0, 255). The heading and back button are boxed and bordered, so menuEntry with points::entry and colour::blue fits; pagenumber and nextPage become boxedCaption with points::button; the row cells become tableCell at points::entry with kNormalRow as the back colour, since the rules colour that back per row state; the column headings become columnHeading; the combo uses points::caption. I keep the colours explicit instead of leaning on the presets' defaults, because those default to darkBlue, not the blue this screen uses.

Order matters for the heading. menuEntry goes through boxedCaption, which sets Centre, so the existing Right alignment has to come after the preset call, not before. I also need a look at what box itself set: I expect it made the label opaque with white text, centred, at the given size, but I should confirm. If box never turned off word wrap, then pagenumber and nextPage now gain wordWrap false from boxedCaption; that is probably harmless for short page captions, but it should be checked. A namespace alias for ui::style::points keeps the calls short.

A test should build the screen and pin each styled label's properties to what they were: heading right-aligned, bordered, blue, 18 points; back bordered, blue, 18; page labels blue at 15.75; cells at 18 with kNormalRow behind them; column headings centred at 9.75 without wrap; combo at 14.25.